When the tool cannot load its drawing plugin, every path that needs it (rendering, converting in a non-tone mode, sorting the palette) ends with a bare prefixed error. The message never says which picture was refused or that the plugin is what the picture needs. The same happens when a picture can only be read through the plugin and the plugin is missing. The user should get a message that names the picture and says that drawing, or reading it, needs the plugin, and why the plugin is unavailable.

In `Tool`, three places ask `drawing(&error)` for the `cli::GuiServices` plugin: `render`, the non-Tone branch of `convert`, and the `sortPalette` branch of `convert`. When the plugin is absent, each returns `fail(msg::tool::prefixed(error))`. In `decode`, when the picture is not natively readable and `services` is null, the code fills `*why` with the prefixed error and falls through to close the fd and check `status`. In both cases the user sees the loader's reason and nothing about the picture or about what the plugin was needed for.

The three drawing sites share exactly the same shape, so I'm adding one small helper on `Tool`, `cannotDraw(why)`. It wraps the reason in `msg::tool::needsPluginToDraw` and then in `msg::tool::pictureRefused(picture(), …)`. That way the wording lives in one place instead of being copied three times.

For `decode` I'm using the existing `refuse` path with `msg::tool::needsPluginToRead(error)`, so it matches how other unreadable pictures are reported. I still need to check two things there. First, that `refuse` returns a value `decode` can return directly. Second, what happens to the open fd: returning early now skips `::close(fd)`. It probably either has to close first or rely on process exit, so I'll look at that rather than assume.

The new `msg::tool` entries have to exist in the messages module, in every language it carries. A test should remove or hide the plugin and then check three paths. Running a `--render`, a glyph-mode conversion and a palette sort should each exit through `fail` with text naming the picture and the drawing need. A picture format only the plugin decodes should produce the reading message instead.